Running `launcher-content keygen -o FILE` on a path that already holds a private key silently replaces it. Every client already packed with the old key's updateKey then accepts only updates signed with that old key, which is now gone, so those clients can no longer be self-updated. Keygen should refuse to touch an existing key file unless the user asks for replacement with `--force`. The help should say so. It should also state that the publish key must be exactly 16 bytes, not "16, 24 or 32".

Today `main` recognises keygen only as exactly four arguments and calls `content::GenerateUpdateKey(argv[3])`. That function unlinks the path and then creates it fresh with O_EXCL, so an existing key is discarded without any warning. The cost is high. The printed updateKey line goes into cg.txt and is packed into clients, and those clients accept updates signed with that key only. One mistyped or repeated keygen therefore cuts the deployed clients off from self-update.

I'll give `GenerateUpdateKey` a second parameter, `overwrite`. When it is false and the path exists, the function prints an explanation and returns 1. In `main` I accept either four arguments, or five with `--force` as the trailing argument, and pass `argc == 5` as the flag. An opt-in flag fits better than an interactive prompt, since this tool runs non-interactively. The sign branch also matches five arguments, but it requires `argv[1] == "sign"`, so the two branches cannot collide. `--force` is recognised only as the last argument. Any other five-argument keygen form, such as `--force` before `-o`, probably falls through to the usage text, and I want that to stay an error rather than a guess. When `--force` is given, the existing unlink-then-create path still does the replacement.

The usage text must change in two places. The keygen synopsis and description need to mention the refusal and `--force`. The KEY description must say "exactly 16 bytes", because Publish now rejects any key whose size is not `settings::AesKeyBytes`.

Tests should cover four cases. Keygen on an existing file exits nonzero and leaves the file's bytes unchanged. The same call with `--force` writes a new key. A fresh path still works without the flag. The help text shows the new synopsis.